The operator-command code and the backup code each keep their own near-identical helper class for opening a private Qt SQLite connection to a file and tearing it down afterwards. The two copies already differ in small ways: one has a read-only, not-immutable mode, and the other has a writable mode with a busy timeout. That makes it easy for fixes to reach one copy and not the other. One shared way to open such a file should serve both places, and each should keep the access mode it needs today.

In the operator-command file, `FileConnection` registers a uniquely named QSQLITE connection. It points the connection at the file's absolute path as a percent-encoded file URL, adds `?immutable=1` when asked, and always opens with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. Its destructor closes the connection and removes it. `accounts_in` and `check_restore` use it: immutable for a backup nobody writes, plain read-only for the live database so that rows still in its write-ahead log count. The backup file has `OwnConnection` doing the same thing. Its `Check` mode is always immutable, and its `Write` mode opens the bare path with a 5000 ms busy timeout.

I'm moving both into one `SqliteFile` class in its own header under core/data, with three modes: the default (writable, as `Write` was), `ReadOnly` and `Immutable`. At the call sites, the boolean in `accounts_in` and `check_restore` becomes `immutable ? SqliteFile::Immutable : SqliteFile::ReadOnly`. In the backup code, `Check` becomes `Immutable` and `Write` becomes the default. I'm not keeping a flag constructor like `FileConnection`'s because an enum makes the choice visible at each call. Extending `OwnConnection` in place would leave the operator code reaching into backup internals. The shared class has to keep the unique connection name and the close-then-remove order, or connections will leak or collide when used from another thread. The prefix in that name is probably only cosmetic. I should check whether the includes that only the removed class used, such as `QUuid` and `QUrl`, are still needed here.

A test should pin down three things. A read-only open still sees rows in the WAL. An immutable open leaves no -wal or -shm file beside a backup. The writable mode can still `vacuum into` and stamp a backup.